When the file to be replaced exists but its user may not write it, because it is marked read-only or its permissions forbid writing, the tool only finds this out at the very end of a run, after all the work is done. Such a file should be refused up front, with a clear reason, so that no run is wasted and the user knows at once what is wrong.

Today find_target opens the path with FILE_FLAG_OPEN_REPARSE_POINT, tells an absent path from a dangling link, refuses anything that is not a regular file, and for a link resolves the final path with GetFinalPathNameByHandleW. Nothing checks that the file can be written. So a read-only file or one whose ACL denies writing passes this step, and the failure probably only shows up when ReplaceFileW tries to put the new file in place. I want that found early. The simplest honest test is to ask the system. A second CreateFileW on the same path with FILE_WRITE_DATA and OPEN_EXISTING does that. Reading attributes or ACLs myself would miss cases. Opening for writing changes nothing in the file, and sharing read, write and delete keeps it from clashing with the handle I already hold. It follows links, so it tests the real target.

On failure I must capture GetLastError before calling CloseHandle on the first handle. Then I give "it cannot be written:" with system_message. The header comment needs a note on this. I also want it to say that an absent file in a missing folder is refused, while an unwritable folder is only found when the new file is created. Tests should pin down that a read-only file and a write-denied file are both refused with that reason. A writable file behind a link must still pass.